The client-side codec reaches an action's request encoding and reply dispatch through function pointers stored in each row of the run-time action table. The serving side already reaches its typed steps by switching on the method id. Both sides should reach an action's typed steps from a method id the same way. The table should hold only what name lookups need.

Right now encodeRequest and dispatchResponse call actionWithMethodId, check the row, and call row->encodeRequest or row->dispatchResponse. Those are pointers to encodeRequestAs and dispatchResponseAs instantiated per callback class in the table initializer. Meanwhile dispatchRequest has its own switch over actions.def. So there are two paths from a method id to an action, and the table carries step pointers that it does not need for lookups by name. I'm moving that switch into the action header as withAction. It passes a null pointer typed as the action's callback class. CallbackOf strips the pointer, so a generic lambda can instantiate the step directly. After that the table rows keep only name, methodId, callbackType and createCallback, and the table file no longer needs ResponseSteps.h. The codec file includes it instead.

Behaviour must stay the same. encodeRequest still returns 1 when out or request is null or the id is unknown, including id 0. dispatchResponse starts result at 1, so an unknown id still returns 1, and a known id returns whatever dispatchResponseAs returns. Tests should cover an unknown id on both paths and the result passthrough for a known action. Any other uses of the removed row fields probably need a look.